A strata file only places a plot when its row spells the plot's file path exactly as the command line gave it. A row written relative to the strata file's own folder, a path written another way (such as "./stand/../stand/p1.txt"), or a file that came from a folder given on the command line is silently left out of the stand estimates. When no plot matches, the run just gives an empty stand. Rows should find their plot however the file was named. A strata file that matches no plot at all should fail the batch with a hint. The stand summary should also show each stratum's area, its weight and the degrees of freedom of each estimate.

Today assign_stratum is const and probably compares the plot's path text against the strata table's keys, so only a verbatim match counts. I want a row to match in four ways: by the plot's path as given; by its name within a folder passed on the command line (from BatchOptions' new folder_names, which I copy into StandOutput); or by the same file as the row's path resolved from the strata file's folder or from the working folder. Comparing by canonical path is sturdier than trying to normalise text, because it settles "./" and ".." and shared files. So I build stratum_of_file_ keyed by canonical path from StrataTable::plots(), which now exposes each row as written. A row whose file does not exist cannot be canonicalised and has to be skipped, not thrown. I count the plots that match in found_. That makes assign_stratum non-const. none_found() then lets the batch fail when a strata file was given but nothing matched.

The summary CSV gains area_ha and weight after n, and a df column for each estimate and figure. The header comment has to say this, and the column count in the test rises accordingly. Tests should cover each way of naming a plot: as given, relative to the strata file, through a path with redundant parts, and by name inside a given folder. They should also check that a strata file whose only row names a missing plot gives exit status 1.